Every language-file load currently allocates a read buffer of the full maximum data size, about 2 MiB, even when the translation is a few kilobytes. Each start-up pays for fresh pages for every translation, and the file-based fuzz test is starved to a handful of rounds. Loads should cost memory in proportion to the file's actual content.

ReadLanguageText allocates kMaxDataBytes + 2 bytes up front, then seeks to dataStart and reads up to kMaxDataBytes. Most translations are far smaller than that limit, so nearly all of that buffer is untouched and wasted. Under Wine every page of it gets touched, which is why the file-backed fuzz rounds were cut so low. I'll size the buffer from the file instead: seek to FILE_END, take Tell, and use the distance from dataStart, capped at kMaxDataBytes. That keeps the existing upper bound and the two spare bytes for the terminator. It avoids a grow-as-you-read loop with repeated reallocs, which would be more code for no gain because the file size is known.

Edge cases: if the end comes before dataStart, the file shrank or Tell is odd, so I fall back to the full limit rather than underflow. A zero-length remainder still gets two bytes, so termination still works. The later Seek back to dataStart is now essential because measuring moves the position. With loads cheap, the real-file fuzz round count can rise from 20 to match the in-memory 10,000, and the cost comment needs updating. Tests should check that short files, files longer than the limit, and odd wide byte counts all still parse and terminate correctly.